Two source files each keep their own private copy of the number that identifies the organ model without Additional Functions. One of them also keeps a private copy of the bulk-send delay. These copies can drift apart. The model check, the upload slots and the timer lengths should each come from one shared definition.

Right now this file keeps its own anonymous-namespace constants. bulkSendDelayMs is 200, and modelWithoutFunctions is 3. bulkSend compares projectImage.modelIndex against that local 3 to decide whether to stop at orvane::firstByteParameter instead of orvane::numParameters. The file that builds the controls has a second copy of modelWithoutFunctions, plus firstUploadSlot, to hide the Additional Functions button and fill the upload menu. If one copy changes and the other does not, the editor could hide the page but still send the function parameters, or the reverse.

I will compare against orvane::modelWithoutAdditionalFunctions from the shared protocol definitions. I am dropping the local constants rather than moving them into a header of this file alone. The bulk-send delay moves next to the other link-timer lengths in the component class, so the file drops its copy. parameterPauseMs stays local. I'll name the boolean for readability. The values presumably stay the same, 3 and 200, but I should check that the shared model and slot values match the old ones. A test should pin down that bulkSend sends only firstByteParameter parameters for that model and all of them otherwise.